The game's Lua classes (HttpMsgService, MultiSprite, PlatformBridge, UtilityTools) are built with the toolkit under kt's naming and then renamed afterwards. A helper walks every entry and rewrites the Lua type, the call names, the receiver type and the "lua_kite_" function prefix. The Spine binding does the same thing with its own helper. This post-hoc string patching is fragile and duplicated. It also depends on the exact form of names the toolkit produces. I want the game's classes to be declared under the game's own naming from the start. The Lua-visible names and C function names must stay as they are.

Today each game class table is built by LuaClassBuilder with just a class name and an optional base. That yields a class named for kt. The result is then passed through asGameClass, which does several things. It sets luaType to the bare class name. For every entry it replaces everything before the first ':' in messageName with the class name. It swaps a leading "lua_kite_" in functionName for "lua_braskclasses_". It also overwrites receiverType. The header comment states the contract: classes sit in the global table under their own names, calls read "<Class>:<method>", and functions read lua_braskclasses_<Class>_<method>. The Spine file has a parallel helper, inSp, that moves classes into "sp.".

The real problem is that naming is decided in two places. The toolkit decides it at build time, and each consumer undoes it afterwards. asGameClass has to guess where the prefix ends, using the first colon or a literal "lua_kite_". If the toolkit's name format ever shifts, the rewrite silently misses. Entries such as the Field entries the toolkit is gaining could carry names that don't fit the colon rule. Every new module would also need its own copy of this pass.

The toolkit now has the concept that removes the need for all this. A LuaUnit names the module table (null means the global table), the Lua type prefix and the C function-name prefix. The builder takes the unit as its first argument when the class is not kt's. So the game can define a single constant, GAME_LUA_UNIT. Its module is nullptr, its type prefix is empty, and its function prefix is "lua_braskclasses_". That reproduces exactly what asGameClass produced: type "HttpMsgService", messages "HttpMsgService:update", functions lua_braskclasses_HttpMsgService_update. This is better than keeping a post-build rename. The builder knows which entries exist and composes names once, so nothing needs reparsing. Spine gets the same treatment with KT_LUA_UNIT_SPINE.

Across the four class functions, the change is mechanical. I drop the asGameClass wrapper and pass GAME_LUA_UNIT ahead of the name. The bases stay the same: luaClassRef, luaClassSprite, or none for PlatformBridge. Member and static lists and their noResult markers are unchanged. In the shared header, asGameClass goes away in favour of an extern const kite::LuaUnit, with a forward declaration of the struct in place of the class. The definition lives in the .cpp next to the former helper. Any other caller of asGameClass elsewhere in the game still needs a look, because removing it breaks them at compile time. That is actually useful here.

One edge case is the null module. The toolkit comment says null means the global table itself. That matches "sit in the global table under their own names", but I should confirm that registration really does place the game classes under globals and does not create a table. Another is the base lookup. MultiSprite derives from kt's Sprite, whose luaType stays "kt.Sprite", so inheritance across units has to resolve by the base's actual type and not by a prefix. Also, receiverType was explicitly set to the class name before. The builder presumably derives it from the unit the same way, but I want to verify that.

A test should register each game class and check several things. The global name should resolve to the class table. The Lua type should be the bare class name. A wrong-argument error should mention "<Class>:<method>". The bound C function names should use the lua_braskclasses_ prefix. A MultiSprite should still answer Sprite methods through its base. The same checks apply to sp.SkeletonRenderer and lua_kite_spine_ names.